Converting UTF-8 text into a single-byte code page is slower than it should be once the text leaves ASCII. Two-byte letters take a slow general path in the plain loop. Characters from U+0800 up, such as typographic quotes, dashes and the euro sign, which are common in text bound for these code pages, each cost a lookup into the code page itself. Both the plain loop and the AVX2 kernel also spend time on bookkeeping. I want this decoding to be clearly faster, with exactly the same output bytes and the same changed, lost and invalid counts as today.

Today decodePlain handles ASCII through m_low. Every other lead byte goes to decodeOne, and the result is written with state.put(valueOf(c)). For code points below U+0800, valueOf reads m_low. Above that, it calls m_target.byteOf(c) for every character. The put and putInvalid helpers write through state.out and bump state.applied on every byte. Because the output is unsigned char, each store may alias the fields of State, so the compiler has to reload p, end, out and the counters after every byte. The AVX2 kernel has the same problem: it reads and writes state.p, state.out and state.applied inside its loop.

I see three costs. The first is the reloads caused by aliasing. The second is the byteOf call for each three-byte character, which is probably a search and not a table read. The third is that two-byte characters, the bulk of non-ASCII text in these scripts, go through decodeOne's branches even though m_low already covers all of them. My fix is to work on locals in both loops: p, end, out and int64 counters, three in the plain loop and two in the AVX2 kernel. I copy them back into state once at the end, and also around the fallback call from the AVX2 kernel into decodePlain.

For the range U+0800 to U+FFFF, I add a two-level table. m_pageOf is indexed by the high byte and points into m_pages. Page 0 is shared and filled with m_substitute, so any block the code page has no characters in costs nothing. The constructor walks target.encoding(), skipping code points below m_low.size() and above 0xFFFF, and stores byte | kChanged, which is the same value the byteOf branch produces today. A flat 64K table would be simpler, but it would cost 128 KB per decoder for a handful of used entries, so I prefer pages. Code points above U+FFFF stay on byteOf, since they are rare in text meant for a single-byte code page. The header needs <vector> for this.

In the plain loop, a lead in C2..DF (the unsigned test lead - 0xC2 < 0x1E) followed by a continuation byte indexes m_low directly with the eleven payload bits, and ASCII shares the same store. The next byte is read only while p + 1 < end, so a lead at the very end yields 0 and falls to decodeOne. That path keeps its rules: with continued set, a cut-off sequence goes to m_pending; otherwise it becomes one substitute and ends the run. kInvalid also gives a substitute. Both cases count as invalid only, never as lost or changed. C0 and C1 fail the range test, so overlong forms still reach decodeOne.

In the AVX2 kernel, lost characters can be counted by comparing the output bytes against the substitute byte, masked with leads, instead of the nibble-set lookup in inSet. That is only correct if no window character that is kept maps to the substitute byte. So while filling the window, the constructor clears m_substituteOnlyForLost whenever such a character appears, and the kernel then keeps the inSet path.

Tests should compare the vector path with the plain path on the same input. They should also pin down output and counts for three-byte characters both in and missing from the code page, and code points at 0x800, 0xFFFF and above 0x10000. Other cases to cover: a two-byte lead as the last byte of a run, with continued set and with it cleared; C0 and C1 leads; stray continuation bytes; and a code page in which some window character maps to the '?' byte.